The progress meter and JSON report code does not match the project's formatting style. Trailing comments are padded out with extra spaces, and some long expressions run past the line limit. The code should be brought into line with the formatter's output so that later diffs show only real changes.

In the header that declares ProgressSnapshot and the meter's private members, the trailing comments on record, records, bytesPerSecond and m_bytesFrom are padded with runs of spaces. They are hand-aligned rather than set as the formatter writes them, with a single space after the longer of two adjacent lines and the shorter line's comment aligned to it. This is whitespace only. No field, default value or comment wording changes. The work is to run the formatter and accept its output, and I do not realign the comments by hand again.

The same formatter pass touches the meter's source and the JSON report. There it wraps overlong assignments so each line starts with "=", splits the countersText call and puts each field of the progress JSON initializer on its own line. Since behaviour does not change, no new test is needed. The existing build and tests only have to pass unchanged, and running the formatter in check mode should then report nothing for these files.